Deconvolving a very large display, up to millions of points, spends a long stretch preparing before it examines a single point. During that time the progress readout has nothing useful to say, and Stop is not honoured until preparation finishes. Building the displayed points for a large record is also slow and cannot be interrupted. The progress should say which preparation step is under way, in the form "Preparing N points, step k of 4". A stop during preparation should end the run promptly with no clusters. Building the points should be quicker, stoppable, and give exactly the same points.

Today the run's shared control counts only examined points and clusters, so the progress text can only report "0 of N points examined" while preparation runs. The preparation covers noise statistics, axis searches and the intensity order, and it is not stoppable. The intensity order is part of the cost: `DescendingOrder` counts points into value buckets and then places every index into `order_` up front. A run usually stops long before it reaches the noise buckets, so most of that placement is wasted. `BuildDisplayedPoints` is a plain single-threaded loop that calls `PointToMass` once per point.

I will give `RunControl` a `preparing` counter that starts at 2 and drops to 0 once examining begins. The progress text reads it. The stop is checked between preparation steps rather than inside each step. That keeps the steps themselves unchanged, and each step is short enough to wait out. For the order, I will place the points lazily, one band of buckets at a time from the top, with a band of at least `max(1 << 12, n / 64)` points. Indices are offset by `base_`, and each bucket is still sorted when the run reaches it, so the order handed out is the same as before. For the displayed points I will add an overload that takes a stop flag. It runs stretches of `1 << 16` points on the worker pool and skips any stretch not yet begun once the flag is raised. If the flag is set at the end, the result is empty rather than partly filled. The existing call stays sequential.

Edge cases: a band that reaches bucket 0 without gathering enough points has to stop at 0. NaN samples rank lowest and land in bucket 0. A stop raised after the last stretch still returns an empty result.

Tests should pin these down. On a display of 1 << 19 points, a poll that refuses at once must see `preparing` between 2 and the step count, zero examined points, and empty labels and masses. With a poll that always allows the run, the distinct steps should come in order and end at 0, and labels should be produced. For the points, a 300000-point record shown from 12 to 299990.5 must give identical x and y through both overloads, and an empty result when stop is already raised. The progress text also needs its preparing form checked.